Every benchmark program repeats the same start-up sequence: the clock override, the font and form preparation, showing the window and showing the main menu. The copies have already drifted apart, and one omits the clock override. The benchmarks should start the program identically, so their timings stay comparable.

In RunOneSize this file sets a local clock override that advances by 104729 on each reading. It then calls tamiro::PrepareFonts and CreateApplicationForms, keeps a reference to the Application, shows its window and shows frmHuvudmeny. At the end it calls app.Shutdown() through that reference. The other benchmarks carry near-copies of this sequence. One skips the window show because it only needs the forms, and another forgets the clock override entirely. The shared bench header already holds UseProgramFiles, so the start-up belongs there as a single routine taking an onScreen flag.

Inside a helper, the clock counter cannot be a local captured by reference, because it would be destroyed while the lambda is still installed. It has to be a static with a capture-less lambda. Since the reference to app disappears, Shutdown has to go through tk::Application::Instance(). The header then needs the application, startup and main-menu includes plus cstdint. A check should confirm that the benchmarks still run with the menu up, and that the clock readings match the former sequence.